When VELMORA_DATA_DIR names a folder containing ".." or "." parts, the data folder is used exactly as given. A path such as "x/.." leads to a folder x that gets created but is never really used. The data folder should resolve to the actual folder meant, whether the variable is absolute or relative to where the program was started.

Right now dataFolder() handles the program's own variable in one of two ways. If it is absolute, it goes back through withSlash unchanged. If it is relative, it is prefixed with getcwd's result. Neither path is normalised, so "." and ".." parts survive. Anything that later makes the folder would create the intermediate "x" of "x/..", and that folder serves no purpose. The working folder changes during start-up, so the resolution has to happen here, once.

I'll build one std::filesystem path covering both cases, calling getcwd only when the value is relative. Then I'll run weakly_canonical on it, which resolves the parts that exist and keeps a tail that doesn't exist yet. I use the error_code overload. If it fails, I fall back to lexically_normal rather than returning nothing. A test should check that "x/.." gives the base folder with a trailing slash and that no x is created. It should also check that a not-yet-existing absolute path stays the same.